The document window test suite carries a case, selectionRtfPastesAtTheCaret, that never touches the window. It only checks that rich text copied from one text box's selection pastes at another box's caret. That coverage belongs with the text box's own tests. The window suite should test only window behaviour, so failures point at the right component.

TestDocumentWindow has a case, selectionRtfPastesAtTheCaret, that builds two FormFixtures and works only on their boxes. It sets text in the first box, selects a range and makes it bold. It then calls SetSelRTF on the second box with the first box's SelRTF and checks four things: that the call succeeds, the resulting text "xbcy", SelStart landing at 3 after the inserted text, and SelBold reporting true. None of this involves closing questions, the changed mark, sliders or loading, which are what the other cases here cover. It is a property of the rich text box's selection API, so this suite is the wrong home for it.

I am taking the case out of this file, both the slot declaration in the private slots and its definition. The rest of the file stays as it is. Its assertions need to live on with the box's own tests so the caret position and formatting checks are not lost. I still need to confirm where those tests sit and whether they use FormFixture and a select helper like the ones used here.